Large select answers are slow to build. The answer text grows by repeated reallocation as rows are written, and each growth copies everything written so far and touches fresh pages. Repeating a query whose answer size is already known should skip that cost. The JSON output must stay exactly the same.

Today `run` walks the statements of the query and hands each row to the `RowWriter`. The writer appends straight into the caller's string, so a multi-megabyte answer reaches its final size one reallocation at a time. The writer is now being reworked to collect bytes in a scratch buffer. It gains `reserve`, `size` and a `finish` step that appends whatever is still buffered. The query text already has a cached `PreparedText` entry, reached through the walk, and that entry now carries `answer_bytes`. I expose it through `prepared()` on `StatementWalk`. Before stepping, I reserve the size recorded last time. After the loop, I call `finish` and store the new size for next time.

Guessing a size from the column count would be crude. The previous answer to the same text is a much better predictor, and `reserve` adds a sixteenth of slack on top. On the first run the stored size is zero, so the reserve adds no room at all, since a sixteenth of zero is zero. When `rows` is null, nothing is reserved or recorded.

`finish` must run only after the loop ends normally. I still need to check what an early error return inside the loop does with bytes left in the scratch buffer. A test should confirm that a repeated select yields identical text and that the stored size matches the answer length.